The test that checks reference places land where PROJ alone puts them declares its own helper type under the bare name `Place`. The file also pulls in `using namespace mapc;`, so a project type with that name would collide with it, and the generic name does not say what it holds. Give it a name that cannot clash and that says what it is. The test's behaviour must not change.

Right now an anonymous namespace defines `struct Place` with a name, lon and lat. It is the element type of `kPlaces`, the parameter type of `ProjAlone`, and the loop variable type in both loops of `ReferencePlacesLandWhereProjPutsThem`. Because the file has `using namespace mapc;`, an unqualified `Place` is probably ambiguous, or at best confusing, if the project has or gains a type of that name. The nearby gazetteer code already uses `GazetteerPlace`, which suggests that kind of name is in play. I could qualify every use as `::Place`, or drop the using directive. Qualifying is noisy, and dropping the directive would mean prefixing every mapc type in the file. Renaming the local struct to `ReferencePlace` matches the test's wording about reference places and removes the clash at its source.

The rename has to reach all five uses: the struct itself, the `kPlaces` array type, `ProjAlone`'s parameter, and both range-for loops. If I miss one, the file will not compile, or will quietly pick up the other type. The data, the `ProjAlone` logic and the assertions stay as they are: each place is shown on at least 3 maps, and more than 300 checks run. So the existing test already covers this, and the check is simply that it builds and still passes.